The C++ sources have drifted from the project's formatting style. A long function signature is wrapped at the wrong place, and continuation lines in a ternary are off by one column. The code should be brought back to a consistent clang-format style, so that diffs stay clean and the style check passes. No behaviour should change.

This file is a test prompter that records open-file filters and hands back queued files. It has two spots that do not match what the formatter produces. The ternary in the message answer puts the PromptAnswer::Ok continuation one column further right than the formatter aligns it. ChooseSaveFile also breaks its parameter list after the file-filter vector, though the third string parameter still fits on the first line within the column limit. I reflow both by hand. I leave the logic untouched: the Yes/Ok choice for YesNo and YesNoCancel, the filter recording, and TakeFile all stay as they are.

The same drift probably runs across the other prompters, dialogs and the update code. Brace spacing on empty bodies, one-per-line constructor initialisers, and wrapped long Message calls and translated strings all need the same pass, so I reformat them together rather than piecemeal. Nothing new needs testing, since the change is whitespace only. The existing tests should still build and pass, and a clang-format check on the tree should report no differences afterward.